The end-to-end tests for the dexterous hand each hand-roll their unary gRPC calls. For every call they build a request, set the device id in its header, create a client context, declare a feedback object, invoke the stub method and check the status. The same boilerplate appears in the head, config and other e2e suites, and each suite has its own small variant of it. This makes the tests noisy, and a change in how calls are made has to be repeated in many places. Tests should state only what they send and what they expect back, using one shared way to make a call across the suites.

In this hand test file, the fixture has a static template `req<Request>(id)` that builds a request and sets `header().device_id`. The helpers `setParam`, `status` and `preset`, and the lambdas inside `ErrorPathsAreReachableThroughTheApi`, each declare a `grpc::ClientContext` and a feedback message, then call the stub member. Some check `.ok()` with `EXPECT_TRUE`. Others, the error-path lambdas, ignore the status completely and return the header only. The head, config and device tests repeat the same steps in slightly different forms. One of them even defines its own generic lambda over member-function pointers. So the duplication is real and spread across suites.

I'm moving this into a shared support header. It offers `request<Req>(id)` for the header-filled request. It offers `call(stub, &Stub::Method, reqOrId)`, which returns both the status and the response, so a caller can assert on the status or deliberately not. It offers `callOk(...)`, which expects a good status and hands back the response. `call` accepts either a full request or just a device id string. With a string it can build the empty request itself, which fits `GetSensorData` and the head suite's parameterless methods. The request and response types can probably be deduced from the stub member's signature, so call sites no longer name the feedback type at all. A local fixture helper would stay file-private, and the other suites need the same thing. A macro would hide too much. Passing the stub and a member pointer keeps call sites readable and type-checked.

Semantics must not drift. `setParam`, `status` and `preset` used `EXPECT_TRUE` on the status, a non-fatal check, so `callOk` must also be non-fatal and return the response even on failure. Those helpers are called from lambdas and value-returning functions where `ASSERT` can't be used. The error-path lambdas never looked at the status, so they use `call(...).response.header()`. Putting `callOk` there would add failures the test never asserted. In the two places that used `ASSERT_TRUE` on the status, the left-hand sensor read and the angle set, I keep the fatal check. I take the result of `call`, then `ASSERT_TRUE(x.status.ok())` in the test body, and read `response` afterwards. The left-hand reading becomes a const reference into the returned struct, which is fine because the struct lives in the test scope. The streaming calls keep their own context and `Write`/`Read`. Only the request construction switches to `request<...>`, since streaming doesn't fit the unary helper.

The `req` template in the fixture goes away and its uses become `request`. I bring `call`, `callOk` and `request` in with using-declarations from `tovak::test`. The head suite's helper lambda is also named `call`, and it qualifies `tovak::test::call` explicitly to avoid shadowing. It also needs a `header(response)` accessor to pull the header generically. The config suite's `noDevices()` moves to a shared `noDeviceConfig()`, and the unit test's recording fake head probably moves to a fake-devices header. I need to check that any other users of those definitions are updated too.

One detail to verify is that `call` creates a fresh `ClientContext` per invocation, because contexts can't be reused. The head lambda that captures the method and is invoked later depends on that.

No new assertions are needed. The existing tests pin the behaviour: the sensor peaks on the right hand and zero on the left, angles reaching the hand, the error-path messages, and an unknown-hand stream ending without a message. What matters is that they pass unchanged. I'll also confirm that a failing status still surfaces as a test failure wherever it did before.